The terminal display trims its scrollback by its own rules: about 10000 characters, and a clearing after 500 line feeds. Users lose earlier output they want to scroll back to. They need a Tools menu choice for how many whole lines the display keeps, with 0 meaning the old behaviour.

Today QtToolsMenu holds the ToolsMenu logic, the QMenu and actions like Paste to Port. Nothing in it lets the user pick a history length. The display controls now offer HistoryLines() to get and set how many lines it keeps, with 0 for the old limits, but no menu drives that setting. I want a separate HistoryMenu logic object that owns the choice list kHistoryChoices. I don't want to fold this into ToolsMenu, which is already large. The Qt class then holds a submenu, one QtMenuItem adapter per choice in a std::array sized by kHistoryChoices.size(), and the HistoryMenu that drives them. History() and HistoryItems() expose these so the window can wire them up.

Member order matters. mHistory is declared after the adapters so it is destroyed first and never touches freed items. The constructor and the .cpp still need to build the submenu and keep the checked item in step with the display. A test should pin down that choosing an entry sets HistoryLines and checks only that item, and that 0 restores the old character and line-feed limits.